The folder tree's right-click menu is poorer than the file list's. On a tree item you can open it, cut, copy, delete and open a terminal, but you cannot choose an application to open it with. On an archive item you also cannot extract it, even though the list offers both. A user who has an archive or folder in front of them in the tree should not have to find it again in the list to do these things. The tree menu should offer Open With for folders and archive items, and Extract Here for archive items, working the same way the list's versions do.

The tree view's ShowMenuFor builds a menu with Open, Cut/Copy, Delete and Terminal entries. The list view has its own Open With submenu that is built inline in BuildContextMenu. It lists the apps AppsForType returns, marks the default app and adds a disabled entry when no app is found. Copying that block into the tree would leave two versions to drift apart. So I want it lifted into a shared AddOpenWithMenu helper that both views call. The list passes its model's MIME name and selected paths. The tree passes one path.

The tree has no MIME information on its nodes, so I need a type per node. For a plain folder, "inode/directory" is the right type. For an archive item I look up the type from node.strName with QMimeDatabase using MatchExtension only, which avoids opening the file from the tree. An archive whose extension is unknown probably falls back to a generic type and gets a thin app list. That is acceptable.

Extract Here already lives in the list's archive handling, and StartExtract is private there. Rather than run extraction from the tree, I expose StartExtract publicly. I add ExtractArchive to the tree's host interface with an empty default, so other hosts keep compiling. The main frame then forwards the call to the list's Archives(). The extract runs, and is probably tracked, as the list's own. The entry appears only when node->bArchive is set.

A test should open the tree menu on a folder and find menuOpenWith carrying app entries for the directory type. On an archive item it should find actionExtractHere, and triggering it should reach the host with that archive's path. A plain folder should show no Extract entry.